The find bar's background search and count work, but the way they run is awkward. The core text-search module carries its own thread-owning helper classes. The find bar hand-rolls generation counters and queued calls to drop stale answers, and it repeats the same stop-the-count steps in five places. The only test of that threading polls with sleeps. The core should offer plain, stoppable search and count functions with no threads of its own. The find bar should keep only the newest search and the newest count, take their answers on its own thread, and drop answers that are out of date.

Today the find bar owns an olvenar::MatchFinder and an olvenar::MatchCounter. Each holds a std::jthread. Its start() cancels the previous run, which requests a stop and joins, then runs FindNext/FindPrevious or CountMatches on the copy of the document. Its done callback runs on the worker thread. So the bar wraps every callback in QMetaObject::invokeMethod with Qt::QueuedConnection to reach its own thread, and it bumps m_findGeneration or m_countGeneration so that a posted answer from an older run is ignored. The bar's destructor has to cancel both helpers first, because their callbacks capture `this`.

The cause of the clutter is that threading lives in the wrong layer. The core only needs to know how to stop when asked, and CountMatches, FindNext and FindPrevious already take a std::stop_token. Everything else is UI plumbing: hopping to the owner's thread and discarding superseded answers. That plumbing is generic, so I give it to the shared LatestJob<T> from platform/threads/latest_job.h, built with the bar as its context, one for the search and one for the count. I prefer this to keeping MatchFinder and MatchCounter and merely tidying the bar. Keeping them would leave two near-identical thread classes in the core, plus the MatchFinder::Direction enum that only mirrors the bar's own Direction. Each start becomes a work lambda that captures the text by value, which is a copy that shares the bytes so an edit meanwhile does not change what it reads. It also captures the needle and the position, and for the search the direction. A done lambda runs on the bar's thread, so the generation counters and the invokeMethod wrapping go away.

The repeated sequence of cancelling the counter, bumping the generation and clearing m_counting appears in close(), setAreaLoading, find() for an empty needle, takeMatch for no match, and onAreaTextChanged. I fold it into a stopCount() that cancels the count job and clears m_counting. stopSearch() shrinks to cancelling m_finding and clearing the searching note. The destructor no longer cancels anything itself, since the jobs end with the bar. It still clears the area's mark source, because the area may outlive the bar.

There is one edge case I have to get right. A stopped FindNext returns an empty optional, which looks exactly like "no match anywhere". If such an answer reached takeMatch, the bar would show a zero total. The old MatchFinder guarded against this by checking stop_requested before calling done. Now I rely on LatestJob never delivering the answer of a job that was cancelled or superseded, and I need to confirm that contract covers a plain cancel(), not only a newer start. The count returns std::optional<MatchCount>, so its done lambda calls takeCount only when there is a value. I also want to check that LatestJob, being a member destroyed before the QObject base, cannot deliver to a half-destroyed bar.

Outside the bar, the two classes and their definitions leave the text search header and source, along with the now-unused <thread> include. The header gains the LatestJob include and the stopCount declaration. Any other user of MatchFinder or MatchCounter would break, so I should search the project for them.

The old core test started a counter and cancelled it, then started another and slept in a loop waiting for its report. That tested threading that no longer lives there. The new test should pin down what the core still promises. With a stop already requested, CountMatches on a 64 MiB run of 'a' returns nothing. FindNext for a 'b' placed after that run also returns nothing, even though 'b' is there. An unstopped count of "a" in "a-a-a" anchored at 2 gives a total of 3 and one match before the anchor. The rule that stale or cancelled answers are dropped belongs in LatestJob's own tests, if they exist.